The wizard header that declares the names page is still called visible_info, which does not say which page it holds, so it is hard to find among the other wizard pages. It should carry the page's name, and every file that includes it should follow. While touching these tests, overlapping wizard tests should be trimmed so the suite stays lean.

This wizard page test file pulls in wizard/visible_info.h alongside data_info.h, file_info.h and revision_info.h. That header's name does not match the page it declares. I am moving it to wizard/names_page.h, so each includer has to switch: this test, the header's own implementation file, and the other wizard source that lists the page headers. I keep each include in alphabetical order, which puts names_page.h after file_info.h and before revision_info.h here. I do not add a forwarding header under the old name. A compile error at every stale include is the quickest way to find them all, and nothing outside the project should depend on that path, though a project-wide search for "visible_info" is still worth doing.

I am also dropping DataPageStoreSetsImageAndTheChipFromItsIndex. It checks that CDataInfo::store clears Image, keeps MemoryModel and Endian, and maps Chip 5500 to "C55x". It also checks that an unknown chip such as 1234 falls back to the first family, 6200 "C62x". I believe those rules are probably pinned by the data-choice tests, but I still need to confirm that the unknown-chip fallback is covered somewhere before the test goes. The remaining DefinitionPageTest cases, such as the Q and Matrix check, stay as they are. After that, the build and the existing suite are the check.